When a MIDI output port disappears during playback, the playing already ends, but the main window is never told which port went away, so it cannot explain the stop to the user. The window should receive the lost port's name through the usual play notifications. The ALSA tests must also follow the loader's switch to the shared success-or-failure result type.

In the ALSA tests, SetUp loads the piece with midibytes::load and reads the segment straight from the result's `segment` member. The on-time test does the same with `*loaded.segment`. The loader now returns LoadResult as an alias of Outcome<std::shared_ptr<Segment>>, so those member reads no longer compile. I will assert on the result's bool conversion first, then take the segment with value(), moving it out of the local in SetUp. Keeping a temporary there matters, because I want ASSERT_TRUE to stop the test before value() is called on a failure.

APortThatGoesAwayEndsThePlayingAndAnotherPortWorks currently checks only that GetSegmentState finds nothing once the port is gone. It never checks what reaches the window. The port-gone notice probably arrives through the same queue as other play events, so the test has to drain it. I will call OnPlayNotify while g_hNotifyEvent still holds entries, and only then check the window. The expectation should be that the window recorded exactly one port, "brisolde-test-in:in". An exact vector also catches a duplicate report. The test window probably needs a field that collects these names, and OnPlayNotify has to route the new event to it; both still need a look. I drain before StopMidi so a stop notice cannot mix in.